There is no way to undo a bad moment in the flight sandbox. Today, after a mistimed jump or a miss, the only choice is to reset and fly the whole thing again. We want rewind. While the player holds a key or a pad button, the flight should run backwards, going back up to the last ten seconds. When they let go, they take over from that moment. It should work from the keyboard and from a controller. By default it should sit on Backspace and on the share or capture button of newer pads. It should show in the bindings list like the other actions.

The bindings file names each action in kActionNames and each pad button in kPadButtonNames. Both are fixed-size arrays whose lengths are kActionCount and kPadButtonCount. defaultBindings fills in pad buttons and key names for the car's actions. mapControls turns the held keys and the pad state into CarControls. Nothing here answers the question "is this one action held?" Rewind is not a car control, so it can't go through mapControls. The session needs its own yes-or-no answer every tick, to know whether to step back or take over.

A new Rewind action enum value and a new Misc pad button go into the header. Because of that, both name arrays need one more entry, or they stop lining up with their counts. I'll name the action "rewind (hold)" so the bindings list says it is meant to be held. Misc gets the name "Misc". The defaults get Misc bound to Rewind and Backspace bound to Rewind. The header comment describing the defaults needs to mention both. Adding the Backspace entry makes the keys list longer, so I'll reflow it to one binding per line.

For the query I'll add actionHeld. It returns true if keysHeld already contains the action. Otherwise it walks bindings.padButtons and tests each bit in pad.buttons for a button bound to that action. I'll keep it separate from mapControls rather than adding a rewind field to CarControls. The car should never see rewind, and a general query also serves any later action that isn't the car's. Keys are checked through the ActionSet the caller already builds. That assumes the key-to-action lookup covers Backspace the same way it covers the other named keys, and I still need to confirm that.

I need to check where the platform layer sets the button bits. Misc only works if something sets the Misc bit in pad.buttons. Any code that iterates kPadButtonCount, or saves bindings by name, will now see one more entry, so that needs a look too. Tests should cover several things. actionHeld is true for a held key and for a held bound button. It is false when an unbound button is pressed. The default bindings map Backspace and Misc to Rewind. The name lookups return "rewind (hold)" and "Misc".